When an RTF document's header or footer group sits directly at the document's top level, it is not kept and written back as it stands. Headers and footers should be preserved verbatim only when they form their own group inside the document's group.

Right now, a control word starting with "header" or "footer" switches the state to Destination::Skip. It sets KeepAsItIs when the stack holds more than one entry and the current destination is Text. The depth check is off by one. The outermost entry probably sits below the document's own brace, and the header/footer keyword opens its own brace inside that, so a real header group sits at a stack size of at least three. With the current check of more than one, a header keyword appearing loose in the document group still counts as a group of its own. That group is then kept verbatim, even though closing it would end the whole document.

I only tighten the threshold to more than two and update the comment to say why. I leave the Skip destination and the Text condition unchanged. Before relying on that, I still need to check how Stack is seeded at the opening brace. A test should feed both a nested \header group, which must be written back intact, and a document where the header keyword sits directly in the top group, which must not be kept as it is.